Today the console copies and splits each input line before reading its words. When memory runs short, a whole line can be refused only because that copy failed, even if the words themselves could be built. A long quoted text also costs several copies. I want the words read in place, so a long text is copied once, into its own element. A line is then never refused whole for want of a working copy, and each word still gets its own refusal.

Today the session test that fails each allocation of a line in turn expects `refusedWhole` to be true. Some failing allocation, copying or splitting the line, makes the whole line refuse before any word runs. That is the cost of working on a copy. It means a line with a 40-character text needs spare room just for the copy. I could shrink or preallocate that copy, but that keeps the failure mode. Reading the words as views into the original line removes it entirely. The only allocations left are the ones that build each word's element.

So the test's expectation flips to `EXPECT_FALSE(refusedWhole)`, while `textRefused` must still hold: a text that cannot be built is refused under its own title, with the earlier words done and the next line running. Its comment has to say why no whole-line refusal remains. Elsewhere, a test should pin down that a 1 MiB text fits within room for one copy and a half, alone or between other words. I also need to check that lone short words beginning with a letter still reach the one-word commands, in upper case too.